Confirmation prompts in the KYV250 program use mismatched icons. "Exit KYV250?" has no icon. "Save data?" on exit and "Data is not saved" before a scanner read show the critical (error) icon. The "You did not select any frequencies" questions in the CSV import window have no icon. All of these are questions, so they should all show the question icon. Then users can tell a choice from an error.

Today MemTab::query_unload calls msgbox with Icon::None for the "Exit" prompt and Icon::Critical for the "Warning" / "Save data?" prompt. read_from_scanner uses Icon::Critical for "Not Saved". In CsvFile, export_to_clipboard (through ask_before_change) and export_to_table pass Icon::None with the "?" title. Each of these offers OkCancel, YesNo or YesNoCancel, so it is a choice, and a critical icon wrongly suggests something has already failed. The fix is to pass Icon::Question at each call site. I keep the titles, texts and buttons unchanged. I am not adding a wrapper or a default icon, because a default would also change messages that really are warnings.

In this test file, ExitWithEachAnswer should expect Icon::Question for both the "Exit" prompt and the "Warning" prompt. The transfer-menu test and the advanced-import tests need the same expectation. The import tests should also gain icon checks, so that the "?" prompts are pinned too. Other msgbox calls probably need a look to see whether they are questions as well.